The register benchmark times the duplicate-document check for a CPF nobody has, but it uses one fixed number that may not begin like the register's documents. Since the check now narrows its fallback by leading digits, this can measure an easy case. It should time a realistic miss.

Today the "document nobody has" loop calls clienteComDocumento with the hardcoded "52998224725" and adds the returned code, or 0, to controle. The lookup's fallback is changing: when neither the formatted nor the bare document matches cnpj directly, it restricts the digits-only comparison to rows whose cnpj falls in the range set by the document's first two digits. A fixed CPF whose first two digits differ from the generated register's would hit an empty or tiny range and look artificially fast. That hides the cost the benchmark exists to report.

So I build the missing document the same way the register's are built. I take cpfDe(total + 100), which is probably past every generated customer and so belongs to nobody but has the same shape, and strip the '.' and '-'. A hand-picked prefix would break if the generator changes. For controle I add whether the result is 0. That keeps the call's result in use and counts the expected misses, so a wrong hit would show up in the control value.